The shared view test for panes past their cap only checks that a pane shows the newest whole lines and stays within the cap. It never checks how much a trim actually drops. A view could trim on every addition, dropping a single line each time, which is costly on a busy line. Or it could throw away far more history than it needs to. The test should hold every view to the intended rule. When a pane trims, it keeps exactly the newest whole lines that fit in three quarters of the cap: not one line fewer, not one more.

PanesKeepTheNewestLines appends 120 numbered lines of varying length to Text2, Text6 and Text8 with a cap of 400. After each line it asserts that the shown text is a suffix of everything sent and that it starts with "line ", so it begins on a whole line. It also asserts the text stays within the cap. Nothing says where a trim stops, so a view that shaves one line per addition would pass, and so would one that empties most of the pane. The trim is meant to leave room so it is not repeated on every addition, and that is the behaviour I want pinned.

I detect a trim by reading the pane before each append. If the result is not simply the earlier text plus the new line and its newline, a trim happened. The start of the shown text within all the text sent gives the first kept line. Searching back for a newline from two characters before it finds where the previous, dropped line began. When no newline is found, npos plus one is 0, which covers the very first line. Two bounds follow. The shown size must be at most kCap minus a quarter of kCap. The shown size plus that dropped line must reach that same bound, so that one more line would not have fitted. I use greater-or-equal rather than strictly greater because the Win32 view counts an addition's CR LF as two units, so there the bound is reached exactly rather than passed.

A trim check that never runs proves nothing. I count the trims and expect more than five per pane over the 120 lines. The later single large block part of the test stays as it is.